Every run of the command-line client pays to load zlib at startup, even though only a compressed response body (as with --compressed) ever needs it. On a short run that loading costs more than the fetch itself. The client should start without zlib and bring it in only when the first compressed body arrives. Decoding gzip and deflate bodies must behave as it does today. If zlib cannot be found at that moment, the run should fail with a clear error that names the missing library, not crash.

Today TInflateSink calls zlib directly. Start calls inflateInit2, Inflate calls inflate and, between gzip members, inflateReset, and the destructor calls inflateEnd. Because those symbols are linked into the binary, the dynamic loader maps libz at process start for every invocation, whatever the request. The sink only exists once a body with a Content-Encoding we decode comes in, so everything else pays a startup cost for nothing. The public suffix and IDN code in the project are moving to load their libraries on first use for the same reason, and I want this file to follow the same pattern.

I'll keep the zlib header for the types, constants and ZLIB_VERSION, and call the four functions through pointers taken from dlsym. A function-local static, built by a lambda, dlopens "libz.so.1" with RTLD_NOW | RTLD_LOCAL and binds inflateInit2_, inflate, inflateReset and inflateEnd into a small struct. If the open fails or any symbol is missing, the static holds an empty optional. The static gives one thread-safe load per process, and a failure is remembered instead of retried. The psl loader raises when its library is missing and the IDN loader returns null, but the CLI has no sensible fallback for a compressed body, so the accessor throws ECliError with a message that names the library. One catch is that inflateInit2 is a macro. I have to bind the real export, inflateInit2_, and pass ZLIB_VERSION and sizeof(z_stream) myself, exactly as the macro would.

The options I'm turning down are weak linking or a linker flag to defer loading. Both depend on the toolchain and give no clear error. Another would be to cache the pointers in each TInflateSink, but going through the shared static is cheap, and the two other libraries do the same.

Edge cases. The destructor calls End only when FZInitialised is true. That flag is set only after InflateInit2 succeeds, which in turn required the accessor to return, so the destructor never triggers a load and never throws. A failed load stays failed for the rest of the process. Content-Encodings we can't decode still throw their own error before zlib is touched, because the accessor is reached only after windowBits is chosen. Whatever builds this file must link libdl where the platform needs it, and can drop the direct libz link if nothing else uses it. That probably needs a look in the build files.

Tests should pin down that gzip, multi-member gzip, zlib-wrapped deflate and raw deflate bodies still decode byte for byte as before. Trailing data after a deflate stream must still be reported as corrupt. If it can be arranged, a check that the binary no longer lists libz as a needed library would guard the startup gain. Simulating a missing library is awkward, but it is worth a manual check that the error text reads "zlib could not start: libz.so.1 cannot be loaded".